The script language and its help can build twinleads, square twinleads and coaxial lines, but not PCB transmission lines. Users want to choose a microstrip, stripline or coplanar waveguide and set its trace, substrate and dielectric dimensions from a script. The keyword help should list these commands too, so users can find them.

The help table, KeywordHelpTable, is a fixed-size std::array of 38 entries, one per script keyword, pairing the name with its argument form and a short description. The interpreter's KeywordTable is also sized 38. The new PCB line kind comes with eleven keywords. MIC, STR and CPW take no argument and pick the structure. TRW, TRT, SUB, ABO and GAP take lengths. EPS and TAN take numbers, and PAI takes Y or N. Both arrays grow to 49 together, and I keep the help entries in the same order as the keyword table. If the counts drift, the array declaration will no longer match its contents, so the two sizes have to stay in step.

The descriptions have to be short, like the existing ones, and they spell out what SUB and ABO measure: the plane to the trace underside, and the trace top to the upper plane. The fuzz word list also needs the new names. The interpreter test checks that the keywords set the structure and the dimensions. I should also check that KeywordHelpText still formats every entry.